The printing code built on Qt sits under a generic "printing" folder and namespace, which hides that it depends on Qt. Several window classes also live in namespaces that don't match their folders. The order form from ordering_windows is in namespace ordering, and the archive window from archive is in namespace windows. Readers can't tell from an include where a type lives, or the reverse. I want every folder and its namespace to agree, with the Qt printing layer clearly named as such. Order printing, previews and the PDF output must behave exactly as they do now.

This printing test includes CurrentPrinter, PdfPrinter, SystemPrinter and the fake RecordingPrinter from "printing/…". It refers to them as printing::PrinterOverride, printing::PdfPrinter, printing::SystemPrinter::hasPrinter and printing::fake::RecordingDevice, Recording and RecordedText. It calls printOrderOnSystemPrinter and PrintOrder unqualified, relying on "using namespace ordering". Once the Qt printing layer moves to printing_qt and the order-window code moves from ordering to ordering_windows, none of those names resolve. The test has to follow the new layout, as do the demo-archive, price-changes and archive-window tests that use the same printing fakes and window classes.

In this file I rewrite each printing include path and each printing:: qualifier to printing_qt. That covers the using-declarations for the fakes, the RecordingDevice construction in widthOf and heightOf, the PrinterOverride in NoPrinterIsAClearMessage, the hasPrinter check that skips the PDF-fallback test when a printer is installed, and the PdfPrinter in PdfReadsBackAsTheOrder. The order-printing entry points probably now sit in ordering_windows. I could qualify each call, but the test calls them unqualified in many places. Adding "using namespace ordering_windows" next to the existing "using namespace ordering" keeps the test bodies readable. I keep ordering because other names the test uses probably still live there.

The risk with two using-directives is ambiguity. If ordering and ordering_windows both declare the same unqualified name, calls that compile today will fail to resolve. I still need to check that the order-window split leaves no overlap, and that input() and the row helpers in the fixture aren't shadowed by anything pulled in. The test data and the expected strings stay exactly as they are. That includes the "Принтер не установлен." message and the pdftotext read-back under KX_PDFTOTEXT, because only names move and behaviour must not change.

Elsewhere, the build files and every other include of "printing/…" need the same rename. The other tests also change ordering::TOrderFrm to ordering_windows::TOrderFrm, and windows::TDblGridFrm and OpenArchiveWindow to archive::. No new test is needed: the existing ones should compile against the new paths and pass unchanged. That pins down that measured text widths, the no-printer message, the PDF fallback and the PDF contents are the same after the move.